The pitting rating ignores the work-hardening benefit of ISO 6336-2. A through-hardened gear of known Brinell hardness meshing with a smooth, surface-hardened mate should get a higher permissible contact stress. Today the rating applies one shared factor to both gears, so such a softer gear is rated too conservatively. Each gear should get its own factor. The softer gear should gain strength when its hardness (HB) is given and the mate's surface is smooth enough. The hardened gear should never gain.

In pitting_limits the damage limit sigma_HG of each gear is the product of sHlim[i], that gear's ZNT[i], and the shared factors ZL, Zv, ZR, ZW and ZX. ZW is a single value for the pair, so it cannot favour one gear over the other. The work-hardening effect is one-sided by nature: only the softer gear hardens against a hard, smooth mate. So ZW has to become a per-gear quantity. PittingLimits needs a two-element ZW, and whatever prints or reports ZW needs a look so it shows both values. The inputs also need an optional Brinell hardness per gear, HB. The form gets HB in the structure group.

For gear i the mate is 1 − i. The factor applies only when four things hold: HB[i] is given, gear i is a through-hardened class (St, V, GGG, GTS), and the mate is surface-hardened (Eh, IF, NT, NV). The fourth is that the mate is smooth, with Rz taken as 6·Ra and required to be at most 6 µm. GG is deliberately not in the through-hardened set. I write the roughness test as a negated ≤ so that a NaN Ra falls back to 1 rather than passing. Hardness is clamped to 130–470 HB, and ZW = 1.2 − (HB − 130)/1700. Otherwise ZW is 1.

Tests should pin these cases:
- HB 130 gives 1.2, HB 470 gives 1.0, and values outside that range take the clamped ends.
- Mate Ra of exactly 1.0 qualifies, and slightly above does not.
- A through-hardened mate gives 1, a missing HB gives 1, and the hardened gear always stays at 1.
- sigma_HG scales by the gear's own ZW.